The command-channel connection context class is named TQORSVCCommand, and the console's command words already use that name. The program includes both, so the two collide. The context class needs a distinct name so the program builds with both. The request struct should also be renamed to match the other "Cmd" names.

Today the per-connection context for the local command channel is declared as TQORSVCCommand, deriving from TQORSVCCommandCtx. Per the task, the console's command words already own that name, and the program includes both headers, so the two definitions clash. I rename the context class and leave the console's type alone. The console name is the older and more visible one, and the context is an internal class created on the heartbeat thread. I pick TQORSVCCommandContext and add a short note in the header saying why. At the same time I rename TQORChannelRequest to TQORCmdRequest so it sits with TQORCmdDecodeResult. DecodeChannelRequest keeps its name and behaviour.

Every use has to follow. That means the constructor, destructor and member definitions, the Act signature, the decoder helpers Refuse and DecodeArgs, the fuzz target, the decode tests, and this worker test's Conn helper, which builds the context with make_unique and holds it in a unique_ptr. Other places that construct the context, such as the accept path, probably need a look too. Nothing changes at runtime, so the existing tests only need to compile and pass as they do now.